The test helper that turns a short test token ("/path", "closed", "file" or a literal URL) into an address names its parameter "spec". That name is vague and doesn't say the value is the place a check is aimed at. Rename it so the helper reads clearly alongside the other naming cleanup happening across the codebase.

TestVerificationManager::address takes a short string and maps it to a URL. A leading slash goes through m_server.url. "closed" becomes a loopback URL on HttpTestServer::closedPort(). "file" becomes a file URL for links.html in the temporary directory. Anything else is returned unchanged. The parameter is called "spec", which says nothing about its role. What callers pass is really the thing a check points at, so "target" fits better. This matters more now that the same round of work renames PageInspector to PageAnalyzer and reflows other code.

This is a pure rename. I change the declaration and the definition together so they stay consistent, and I touch every use inside the body. The branch order, the comparisons, the QLatin1String literals and the fallthrough return stay exactly as they are. No caller needs to change, because a parameter name is not part of the function's signature. Behaviour does not change, so no new test is needed, and the existing verification tests should keep passing as before.